Several places in the runtime each handle stack memory in their own way. The flat-deletion queue reads its thread's stack bounds through pthread attributes. Its segments keep their own list link and placement rule. The signal-handler stacks and the thread alternate stacks each do their own mapping, guard protection, unmapping and raw system calls. These copies can drift apart. Stack handling should live in one shared place that every user relies on, and each user's behaviour should stay as it is.

Right now learnTheStack asks pthread_getattr_np for the current thread's attributes. It reads the lowest address and size with pthread_attr_getstack and the guard with pthread_attr_getguardsize, and falls back to a size or guard of zero when a call fails. From those it sets stackLow (zero when the size is unknown), idleSize, stackSize and stackGuard. It sets grows only for a known stack on the main thread, and makes the room follow the limit when the size is unknown or the stack grows.

The same kind of knowledge is duplicated elsewhere: the 64 KiB segment granule, the kept-segment link, the raw syscall assembly, and the mmap/mprotect/munmap sequences in both stack sets. I'm moving it into a shared base/Stacks.h. This file then gets its bounds as one StackBounds value from base::threadStackBounds(). I don't keep a local helper because the other users need the same facts. The raw-syscall path for the handler-entry stacks and the library-call path for the thread alternate stacks become a choice the caller passes in, not two separate copies.

The edge case to keep is the failure case. If the attributes cannot be read, for example on the main thread without /proc, the shared function has to return low, size and guard all as zero. That keeps stackLow at zero and roomFollowsLimit true. A test should check that the bounds match what pthread reports on a worker thread and on the main thread. It should also check that the main thread still marks grows, and that a thread whose size is unknown still gets room derived from stackLimit(kMaxRoom).